The download loop asks the remote side for every code in the list, even when the code field is malformed. Such codes should be skipped without stopping the run, counted, and reported as not asked with a clear reason. Files the program wrote itself should be recognisable by name.

Right now AskForCode returns early only for an empty tag. Otherwise it bumps state.outcome.codes, shows the activity text and goes on to ask, so whatever sits after the first comma of the tag is used as is. I check that part, tag.section(u',', 1), with IsAskableCode right after the counter. A bad code still counts as a code, is recorded through RecordNotAsked with "code not valid", and returns true. That way the loop moves on instead of setting stopReason and ending the whole run over one bad line. A tag with no comma gives an empty section, so IsAskableCode probably has to reject empty strings; its exact rules still need a look.

Next to this, I want a matcher for the download file names the program creates: eight digits, an underscore, three groups of one or two digits split by semicolons, then ".csv". It is a static QRegularExpression, which needs the header include. Its call sites still need wiring. Output writing elsewhere also gets a check that paths stay inside the storage folder.

Tests should pin down that an invalid code is counted, recorded and skipped, and that a valid code is still asked. They should also check that the pattern accepts a name like 20240105_9;5;30.csv and rejects names with extra text or another extension.